Pushing an array element by value, as in Push e[i], still goes through the ordinary Push handler, while pushes of locals and literals, and PushR of an element, already have quick forms. I want element pushes quickened too. Text comparisons kept as a value (Mov t, a followed by a relation on t) and text copies should also run fast. Every result must match the ordinary handlers exactly, including out-of-bounds errors and runs cut between instructions, and a test should prove it for the tricky texts.

Right now Quicken gives Push a quick form only when Dest is 0 or 1, that is a local or a literal. An element operand (Dest 4) falls back to the general handler, although PushR already quickens for Dest 4 with QUICK_PUSHR_E. So I am adding QUICK_PUSH_E to the quick-form list and widening the Push condition to take Dest 4. Text relations will go through two small helpers. TextOrder gives strcmp's sign and TextRank gives a 0/1/2 rank. Both compare the first bytes directly and call strcmp only on the rest, and RELATION_MASKS maps each relation from RE to RLE onto the order bits that make it true. I prefer this to calling strcmp every time, because texts that differ usually differ at the first byte, and the call is most of the cost of a short comparison.

The edge cases are what the test has to pin down. The pairs cover a difference at the first byte, a difference later, equal texts, a prefix ("ab" against "abc"), and empty texts on either side or both. The empty case matters because the shortcut returns "equal" when both first bytes are zero. A number on the right ("7" against 7) must not take the text path; its line has to come out the same as the ordinary handler's. Each relation writes into a t that held "held" just before, so the text it held has to be dealt with as the ordinary handler does. RGE t, t checks the aliased case, where b is t itself, right after Mov t, a.

The test also covers text copies and element pushes. A long text is followed by a shorter one, which should fit in the existing room, and then by a longer one, which does not. Element pushes cover an integer, a float and a text, and then i reaches 3. That is out of bounds for an array of 3 and must raise the same "Out Of array Bounds" error. Counting QUICK_PUSH_E across the code should give exactly one, the Push e[i] in the loop; the literal pushes stay on their own form.

Both is probably run with cycle cuts. The cuts at 5 through 8 should fall between the Mov and the relation of the first comparisons, which shows a fused form resumes cleanly when interrupted. The larger cuts reach deeper into the run. I check the two expected output fragments with find, so everything printed before or after them does not affect the test. Other parts move alongside this work: fused calls now go up to eight locals, and there is a CMPJ_QF variant for records that are shared. Their own tests need their bounds updated to match.